When a did:web host is checked before a request, the check's name look-up waits as long as the name server takes. A slow or unresponsive name server can hold the request far beyond the fetch's own time limit. The dial made during an HTTPS exchange also does a look-up that ignores the exchange's overall limit. Both look-ups should end at the fetch's limit, or earlier if the caller's request ends. A stuck DNS server should then yield a prompt "context deadline exceeded" error instead of a hung request.

Today isPrivateHost passes the caller's context straight to lookupHost. That look-up either goes to systemLookup or to the lookup hook, and the only thing bounding it is whatever the caller's ctx carries. A background context has no deadline, so a slow name server can stall the check indefinitely. On the client side, the socket-open callback calls opts->dial with the exchange's plain context. The dial re-resolves the name and is not tied to total_deadline, so total_timeout does not cap that look-up.

I'll add a lookup_timeout to NetHooks and have the Resolver set it to timeouts.total, since the look-up should never outlast a whole fetch. isPrivateHost derives a child context with WithTimeout from the caller's ctx and cancels it afterwards. Deriving it from ctx keeps the caller's cancellation working, so whichever of the two comes first ends the wait. In the exchange, I'll store total_deadline and wrap the dial context with WithDeadline, but only when a deadline is set. I'll also mark lookupHost as a blocking region, since a name server may take seconds.

The test uses a hook that waits on its context for 30 seconds. With a 200ms lookup_timeout, the error text must end in "context deadline exceeded" and the call must return within 5 seconds. With a 30-second timeout and a context cancelled after 100ms, the text must end in "context canceled", which shows the parent's cancellation still reaches the look-up. A companion client test pins the dial look-up to a 300ms total_timeout.